The FHIR private key text read from the clinic's configuration stays in memory after the signing key has been parsed from it, both in the stored settings and in copies that share those bytes. Once the key has been read, that text should be overwritten and dropped.

Today updateAuthStatus() reads the PEM text out of the stored emrData map and afterwards calls pem.fill('\0'). The QByteArray here comes from toUtf8() on text taken from the QVariantMap, so it is a fresh array that shares no bytes with the map's copy. So fill() zeroes only that fresh copy, while the map's original with the key text is left as it was. I want a helper next to fhirBase64URL, declared in the header, that overwrites the bytes where they lie, reaching every copy that shares them, and then empties the array.

The helper calls OPENSSL_cleanse on const_cast(constData()), which needs openssl/crypto.h. It skips an empty array, and afterwards it assigns a fresh QByteArray. I am deliberately not copying kcWipe from the outbox seal. That one cleanses only when the array is detached, which would again miss the shared copies that matter here.

Writing through constData is acceptable only for bytes the array owns. Callers should never pass raw or literal data, and that is probably already true, but I still want to check it.

setEmrData() has to take private_key out of the settings and keep it on its own. updateAuthStatus() then has to exchange it out and wipe it on every path, including the early return for empty settings.

A test should cover three things:
- After the helper runs, a copy that shared the bytes reads as zeros.
- The wiped array is empty.
- An empty input is left alone.